The search options code names its check boxes and several members after the desktop's component names: transliterated Arabic like nataij, motabi, bayna, _3aksi, and placeholders like ChBox5 through ChBox8. The same goes for the forced-scope helpers Fardh_motabik and motabik_mostakil_false. Anyone reading the code has to keep a lookup table in their head to know which option is which. The controls, the plain flags, the hint constants and the forced-scope helpers should be named after what they do, matching the option names the struct already uses. Behaviour, captions, hints and the desktop object names must not change.

Today OptionControl uses the component names from the desktop form. optionOf maps eleven of the enumerators to a ForcedOption member that already has a descriptive name: nataij goes to SearchInTable, ChBox6 to UnifyAlefs, ar9am to NumberSearch. So the option side and the control side of the same mapping speak two languages. The plain bool flags bayna, najma_kalimat, ma3an_nokta, mawa9i3 and _3aksi carry the component names too. So do the hint constants kBaynaHint…, and so do the private helpers behind ForcedExactScope and ForcedLooseScope.

The simplest fix is to name each enumerator after the ForcedOption member it maps to. Those names already exist and are used by the matcher. For the five controls with no ForcedOption behind them, I choose descriptive names in the same style: BetweenVerses, StarIsWordGroup, AllElementsTogether, SumLetterPositions and ReverseCount. Each bool member gets the same name as its enumerator, so checked() reads uniformly. The helpers become forceExact/restoreExact and forceLoose/restoreLoose, which pair naturally with the scope classes that call them. I could have kept the old names and only added comments, but the switch statements in optionOf, checked, enabled and click would still read as a lookup table, so renaming is worth the churn.

The thing I must not touch is the order of the enumerators. hint() indexes kCheckBoxes with static_cast<int>(control), so the enum order has to keep matching the order of the text table. I rename entries in place and add nothing. The name field in that table stays as the desktop object name ("motabi" and so on), because the desktop looks the boxes up by it. Only its comment should change, to say it is the object name. The hint strings themselves stay byte for byte the same; only the constants' identifiers change.

The logic keeps the same shape throughout. enabled() still returns unificationBoxesEnabled_ for the seven allowance and unification boxes. The table box is still enabled only while BetweenVerses is off. disabledBy() still points the table box at BetweenVerses and everything else at Exact. The click effects are unchanged: turning on BetweenVerses clears SearchInTable and asks for the between-verses rebuild, NumberSearch clears the number signature, and the three read-where-used boxes don't rerun the sorting search.

Everything that spells the old names has to follow. That means the header with the enum, the members, the constants and the ForcedOption comment, the panel's kBoxOrder array and its separator condition, and the tests. The ForcedOption comment and the panel's separator condition name the old identifiers explicitly. Other callers of the flags or the forced-scope helpers probably exist elsewhere in the project, and a project-wide search for each old identifier is needed. The compiler will catch whatever I miss, since no alias is kept.

The tests should keep their expectations and only switch spellings. The defaults test should still see AllElementsTogether on and the other plain flags off. The captions test should still find the object name "motabi" and the caption "مطابق" at the Exact index, which pins down that the enum order and the table still line up. The hint test should cover both root-search states for BetweenVerses and the UnifyHaas hint. The exact-toggle test should confirm that the seven allowance boxes are cleared and disabled, and that only the shadda and dagger alef allowances come back.